Every call on a project save currently does its file work while holding the save's lock. A large chunk being written therefore blocks every other save call until the write finishes. The file work should run without that lock held. Chunks sent from several threads at once must still land in the file one after another, each one complete and never interleaved with another. A failure partway through must still leave the save unavailable rather than half-changed.

Today `ProjectSave` takes `mutex_` and runs each operation, including the `write` calls on the session's descriptor, while holding it. The `poisoned_` comment describes an exception escaping "while the lock was held". That keeps the session consistent, but any slow write stalls every other caller on the mutex. I want the lock held only long enough to take the session out of its slot. The file work then runs on a session that belongs to this one call, and the session is put back and the waiters woken afterwards.

I am not giving the session a mutex of its own, the way `FileHandles::OpenFile` has one. `finish` replaces or destroys the session, and a second lock inside an object that can disappear would tangle ownership. Instead, `mutex_` guards a `lent_` flag and a `returned_` condition variable, and later calls wait until the session comes back. `session_` is touched under the mutex only while it is not lent. The delicate case is an exception escaping while the session is lent. It must still mark `lent_` false, set `poisoned_` and notify. Otherwise waiters hang forever, or touch a half-changed session, when they should answer with the unavailable text.

The test should pin down that writes are serialized and whole. Four threads each send 25 chunks of 64 KiB, and each thread fills its chunks with its own letter. Large chunks make it likely that any write split into parts would interleave with another. After `finish(true)`, the file size must equal threads × chunks × chunk size. Every chunk-aligned block must consist of a single byte value. The test needs `<thread>`.